The swap form's key hints are wrong. Its own hint line shows one fixed set of keys in normal use: Up/Down for fields, Left/Right to select, Enter for a quote, Esc to cancel. The status bar shows a different fixed set. Neither changes with the field in focus. In the amount field, Left/Right does nothing and "m" fills the maximum, yet the hints still offer Left/Right. In search mode, Tab is never listed. The amount field also shows a "> " typing marker even when it is not focused.

The two hint places should agree, and they should list only the keys that work at that moment. A user reading them should not be misled.

Today draw_swap_dialog builds its hint string inline. It starts from a default and overrides it in two cases: when show_suggestions is set, and when search_mode is set. The status bar draws its swap hints from a separate function, swap_hints, which returns a hardcoded line mentioning [m]Max and [Tab]Next regardless of focus. So the form and the status bar describe the same form differently, and neither tracks s.focus. The root cause is that the swap key list is duplicated, and neither copy looks at focus.

I want one function, swap_form_hints(const App&), declared in the UI header and returning key/label pairs. The form then formats these pairs into its "[key] label" line. A pair vector is better than a ready string because the status bar uses a different format, with a leading space and no gap after the bracket.

The cases, in priority order:
- Suggestions open: navigate, select, dismiss.
- Search mode with focus on field 1: paste, Tab next, Esc back, Enter quote. I'm checking focus == 1 here, not search_mode alone, so search only takes over while the token field that searches is actually focused. Whether search_mode can stay set after focus moves still needs a look in the input handling.
- Focus 2, the amount: Tab/↑↓ fields, m for max, Enter, Esc.
- Everything else: Tab/↑↓ fields, ←→ select, Enter, Esc.

The "> " marker on the amount becomes two spaces when the field is unfocused. This keeps the value's alignment stable while dropping a misleading prompt.

For now I'm aligning swap_hints's fixed text with the default case of the new function. Wiring the status bar to swap_form_hints so it follows focus is still to do, and the header comment already says both places show these hints and no others. The string_view pairs point at literals, so returning them by value is fine.

Tests should pin the hint set for each branch: suggestions open, search on field 1, amount focused, and another field focused. They should check that "m" appears only with the amount focused and "←→" never does then. They should also check that the unfocused amount carries no "> ".